The widget tests that need a real table on disk each rebuild the same scaffolding: a temporary directory, a session, a table definition with an integer Nr key, file creation, opening, appending rows field by field, and a read-only reopen. The data-aware combo box test and the keyboard-navigation test carry near-identical copies of this. I want these fixtures to state only their table name, extra fields and row values. That keeps the tests short and puts any fix to the setup in one place.

Right now the combo box test's Fixture owns a QTemporaryDir, a Session and a Table. It builds a "Flags" TableDef through flagsDef() with Nr as the integer primary key plus a Boolean B and a six-character String S. It creates the file, opens it and posts three rows by setting Nr, B and S by name, then calls first(). It also has its own reopenReadOnly that closes the table, sets it read-only and opens it again. The navigation test repeats the same pattern for a "Grp" table. These copies are the problem: each new table-backed test would add another one.

I plan to move all of that into a shared TempTable base in temptable.h. Its constructor takes a definition and a list of row value lists. It also provides keyedDef(name, extraFields), which puts Nr as the key in front of the given fields, and its own reopenReadOnly. The combo box Fixture then derives from TempTable. It passes keyedDef("Flags", {B, S}) and the same three rows, including the third row's null B and S, as QVariant(). It keeps only the DataSource member. That member is built after the base, so &table is valid when it is built. The navigation fixture turns its group strings into rows numbered from 1 and calls reopenReadOnly when asked to.

The helper probably has to set values by field position rather than by name, because the rows carry only values. It also has to accept null QVariants and leave the cursor on the first record. Tests that already call reopenReadOnly or read source and table should keep passing unchanged. That shows the shared setup produces the same data and read-only behaviour as before.